The main window has no About box, and its title hard-codes "Plenwick 0.1", so it can drift from the real version. Users should be able to open the window menu (Alt+Space or a right click on the dialog background) and find an "About Plenwick" item there. That item should show the app icon, the version and a short notice. The title and the About text should take the version from the build.

Right now CreateControls sets the window title with Utf8(dialog.caption), and the template caption is the literal "Plenwick 0.1". I am changing the caption to "Plenwick %1" and passing it through TemplateText, which fills in major.minor from the version header. The About template reuses that "%1" convention in its version label. That dialog also holds an icon control, so the control switch in CreateControls needs a case for ControlKind::Icon. That case is a QLabel showing m_hIcon's pixmap at the control's mapped rectangle size. I would rather reuse the shared template-driven builder than hand-build the icon widget. The main template probably has no icon, so for it the new case is inert.

OnInitDialog has to call AddAboutItem so the menu is built at initialisation. The About item then sits after Minimize, Close and a separator, with command id 0x0010. The header also needs contextMenuEvent, ShowSystemMenu and OnSysCommand. Tests should pin down the menu order and the item's id. They should check that the menu opens on Alt+Space, on the background and on labels, but not on buttons or edit fields. They should also check that triggering the item opens a modal About box.